The mouse-button plumbing in TControl reads as if right- and middle-button releases raise OnMouseDown. The caller passes an event and a down/up flag that are never used. The signatures should say only what actually decides which event fires, so nobody "fixes" or copies a bug that isn't there.

Today WMButtonDownUp takes a bool telling down from up, but ignores it. It always calls MouseEvent with OnMouseDown, even for WM_RBUTTONUP and WM_MBUTTONUP. MouseEvent in turn takes a TMouseEvent parameter that is unnamed and therefore unused. It works from m itself: it returns early under csNoStdEvents, builds the shift state from m.WParam, and adds ssDouble for the double-click messages. So the choice between MouseDown and MouseUp probably comes from m.Msg. I still need to confirm that in the rest of its body. Either way, the arguments callers supply carry no meaning, and the OnMouseDown on the up path looks like a real defect to anyone reading it.

Rather than start honouring the flag, which would mean two sources of truth that could disagree with the message, I drop both dead parameters. WMButtonDownUp becomes WMButton(m, button), and MouseEvent(button, m) derives everything from the message. Dispatch and the three left-button handlers need updating to match. A test should check that right and middle releases fire OnMouseUp and presses fire OnMouseDown, each with the right button. It should also check that double-clicks carry ssDouble and that csNoStdEvents suppresses both events.